At a shared table, adventurers rebuild each scene from the host's messages, but the choices can only be read together with the scene itself. When the host later sends a fresh options message for a scene already shown, the client has no way to replace the options it holds. The new table messages (candidate proposals, who is present, lore answers, table closed) also need to carry extra members beyond what the existing encoders write, and their decoders must read them with the same sanitising and clamping every other message gets. Both are needed before those events can reach an adventurer's screen.

Right now table_decode_scene reads the scene fields (final flag, ending type, damage clamped to ±kMaxMagnitude), and if an options member is given it looks up the "lista" array and appends each entry as a transition. The option parsing is inline in that function, so it can only run while a scene is being rebuilt. It writes slots into out.transitions and never clears what was there first. That works for a fresh section, but it gives no path for an options message that arrives on its own.

I'll move the option loop into its own table_decode_options(options, out) and have table_decode_scene call it when options is non-null and then return true, as before. Because the new entry point can run on a section that already has transitions, it first zeroes out.transitions and sets transition_count to 0. Otherwise stale choices would mix with the new ones. A missing "lista" then leaves the section with no options, which is right for a replace. I could have added a flag to table_decode_scene, but a separate function keeps the scene decoder's contract the same and matches the header comment I'm adding.

For the new messages I'd rather not write a second JSON writer. Every encoder ends its object with '}', so table_json_add removes that brace, adds a comma unless the object is just "{", writes the quoted key, a colon, the raw value, and closes the object again. If the string is empty or doesn't end in '}', it does nothing. The text, int (snprintf with PRId64) and flag helpers build on it. On the read side, table_read_text, table_read_name, table_read_int and table_read_flag are thin public wrappers over the file-local read_text, read_int and read_flag. That way the event decoder gets the same terminal-safe text, the same field-length cut and the same clamping without copying that logic. The declarations go in the header, after the join-answer encoder and decoder.

Tests should check that decoding an options message over a section that already has transitions leaves only the new ones, and that a missing list clears them. They should also check that adding a member to "{}" produces no leading comma, that adding to a non-empty object inserts one, and that a string without a closing brace is left as it is. The fuzz check that rebuilds events probably exercises the read helpers already, but that needs a look.